The benchmarks that time whole-level frames and builds wait for the GPU by calling glFinish on whatever Qt OpenGL context is current. Nothing makes sure that context is the offscreen scene's own, or that there is one at all. The waits should go through the scene, so that timings cover the right context's work and the benchmark stops depending on Qt's OpenGL headers.

Today a file-local Finish() calls QOpenGLContext::currentContext()->functions()->glFinish(). I call it after viewport.Render() in the frame loop, after device.EndScene() in the bare-draw loop, and after view.Build() in the build benchmark. It trusts that the current Qt context is the one the offscreen scene draws into. The scene makes its own context, by EGL surfaceless or by the window system, so the Qt current context may be a different one or may be null, and then the call dereferences null. The benchmark also needs QOpenGLContext and QOpenGLFunctions only for this one helper.

The scene already owns the context and knows how to make it current. So I give OffscreenScene a Finish() that makes the context current and, if that works, calls the context's own Finish(). I can't reuse DrawFrame: it draws an extra frame. I drop the helper and the two Qt includes and call l.scene.Finish() at all three places. If MakeCurrent fails, Finish quietly does nothing, like DrawFrame. A check should confirm each timing still ends only after the GPU work for that step is done.